The blackbox tests leave parts of the behaviour they describe unchecked. The shell test only checks that a2's data inputs lose their drivers. It never checks that inputs fed by ports keep theirs, or that a2 still drives something. The sequence test never looks at the configuration database, which should be restarted and sized for every atom id, with stale locations gone. The guard test never checks that each state it records is made writable before the partition switch and read-only after it. These gaps could hide regressions, so the tests should pin all three down.

The shell test, ShellKeepsTheKeepSetAndDisconnectsItsBoundary, finds a2 in shell A and checks that it has the same id as in the full netlist. It then checks that every DB_INPUT_PORT_DATA_IN term on a2 has no source. That proves the boundary is cut, but not the other half of the rule. Inputs fed from inside the shell must keep their drivers, and a2's output must still reach its port. A change that cut every connection on a2 would pass this test today.

To fill that in, I walk a2's iterms and look up the matching term on a2_full with get_input_term_by_type, using the port type and index. I look at that term's stored source. When the source's node is a port, the shell's term must have a source too. I count those cases and require the count to be above zero, so the check cannot pass with nothing checked. Terms with no source or no owning node are skipped rather than failed. I also add up the non-null fanout of a2's oterms, as stored, and require at least one. I put all this before the existing data-input loop, so that loop stays as it is.

The sequence test, SequenceLeavesTheSelectedPartitionOnItsShell, calls process_hybrid_r5t_and_w3j3_models(true) and then only checks the R5T directives mapping for b1_port. The rebuild should also restart the W3J3 configuration database when one is present. I turn it on with host::w3j3::set_cfg_db_manager_present(true) and get W3J3_CFG_DB_MANAGER::get_instance(). I seed a stale location at 0x7FFFFFF0 with set_location, then run the rebuild. Afterwards I check that locations() no longer has that key, and that get_atom_netlist_size() equals VOK_ATOM_NODE::s_next_id, meaning it is sized for every atom id. I turn the database off at the end of the test so later tests are not affected. The seeded id is far above any real atom id, so it cannot be found again by chance. Whether that host switch also resets the manager's contents still needs a look, and if it does not, the later tests may need it to.

The guard test, GuardShowsFullContentsAndPutsBackWhatItFound, checks states and whether netlists are modifiable inside and after the VELMO_BBIC_REPORT scope. It never checks the order of the read-only toggles. Other tests in this area already read host::call_lines(), so I use the same approach. I call host::clear_calls() just before building the guard. Inside the scope I sort every JOV_UTILS::set_read_only_status line by whether it comes before or after a JOV_PARTITION::set_active_state line. Each time a switch line appears I clear the "after" list, so only the toggles after the last switch count.

The guard records four states: the three full ones and A's shell. So I expect exactly four set_read_only_status(false) lines before any switch, and four set_read_only_status(true) lines after the last one. Matching the exact elements, not just counts, pins down both the direction and the number of toggles. If the guard ever unlocked a state it never locked again, or skipped one, this would catch it. Clearing "after" on every switch assumes the final switch is the one that matters. If the guard switches more than once, the toggles between switches do not count.

Adding these checks needs the W3J3 configuration database manager header included in this file. The other test files that gain host call-log checks, such as the root-routing and shell-copy tests, include the host call-log header themselves.